The source layout is inconsistent across the project. Some declarations are wrapped well below the line limit, some short bodies sit on one line, and trailing comments are aligned in different ways. The code should follow one mechanical formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this header the pure virtual openFileName and saveFileName declarations in the platform interface are each split over two lines, with the filters parameter on a continuation line. Both fit on a single line within the wider column limit that the rest of the project uses, each exactly filling the 100 columns. The wrapping probably comes from an older, narrower habit. The same drift shows up elsewhere: one-line function bodies, hand-aligned trailing comments, and wrapped calls like the QFileDialog::getSaveFileName call in the Qt platform implementation.

I am applying a single formatter configuration across the whole project rather than hand-editing each spot, so that the style stays reproducible. Here that only joins the two declarations. Their signatures, their pure-virtual nature, and the comment about an empty path meaning cancellation all stay the same. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to keep passing.